A connected DTLS session gets torn down when a late retransmission of its own opening ClientHello arrives. On a busy host the server can read that datagram after the handshake has finished, and since it echoes a valid cookie, it ends the live session. Such a retransmission should leave the connected session running.

Right now restart_proven ends a connected session whenever a ClientHello from the peer echoes that address's cookie, via echoes_cookie. The hello that opened the session echoes the cookie too. So if its handshake retransmits that hello and the server reads it late, the server treats it as the client restarting and drops a healthy session. The server needs a way to recognize that exact hello. The ClientHello random is a good marker. A retransmission repeats it, while a client that really restarts sends a new one. So open_session should store the 32-byte random in the session's hello_random. That field probably has to be added to dtls_session. restart_proven should then return false when the random matches, before the cookie check runs. I'm moving the offset constants up so that open_session can use kRandomAt. Both places should read the random only when the datagram reaches kSessionIdAt.

On the test side, client_hello needs an optional random argument, and its default should keep the old 0x07 fill. In the existing test that refuses forged hellos, I'll also forge a hello carrying the peer's valid cookie together with the session's stored random. The test should then show that the session stays connected and still carries data. A hello with a valid cookie and a different random should still end the session, as it does today.